Right now the program only starts the engine, keeps an empty window open until it is closed, and then exits. Nothing is playable. Startup should load the scenario and all assets, create the game, and run it until the player closes the window. On exit, everything should be released cleanly.

Today main calls tessary::initialize("Driftwing") and then spins on glfwWaitEventsTimeout(1.0 / 60.0) until glfwWindowShouldClose reports true. After that it calls tessary::destruct. No game exists yet, so the window is just a placeholder. That was enough while the engine was the only thing being built, but now the game layer and the resource manager need a real entry point.

I'll add three steps after initialize. First, load the scenario with tessary::loadScenario. Second, load the assets with ResourceManager::load. Third, create an MY_Game, call init on it, and let the main loop be driven by game->isRunning and performLoopStep. Event polling, frame pacing and close detection then belong to the game, so main no longer includes GLFW directly. I still need to check that performLoopStep clears isRunning when the window is asked to close.

Teardown has to run in reverse order. The game is deleted first, then ResourceManager::destruct runs, and tessary::destruct comes last. GL objects must be freed while the context still exists. Resources are loaded before the game is constructed, so a test should confirm that init can find every asset it expects and that shutdown completes without GL errors.